The per-subschema report sometimes leaves things out. It may skip what a subschema keeps, its keys or normal form, or the minimal cover. It can also disagree with the textbook rule. None of this gets a note today, so readers can't tell an omission or a disagreement from a clean result. Each of these should be reported as a note with a stable name.

Today NoteKind has thirteen values, and kNoteKindCount is 13. The first eleven flag odd input lines. kTextbookSkipped and kTracesCut say what a large input's report left out. Nothing covers the report on each subschema. When a projection, its keys, or its normal form is not worked out, the report says nothing. The same is true when the minimal cover is skipped, or when this tool's rule gives a subschema different keys or a different form than the textbook. I'll append three kinds after kTracesCut, so the existing values keep their numbers. That matters if anything stores or indexes by the underlying value. kNoteKindCount goes to 16, and the enum's doc comment needs to describe the third group.

Other code needs to change with this. noteKindName needs stable names for the new kinds. Any table sized by kNoteKindCount, or any switch over NoteKind, probably needs new entries too. The places that produce the subschema report have to emit these notes. Tests should check that each new kind has a distinct, non-empty name. They should also check that the count matches the enum's last value plus one.